This test file is not formatted to the project's house style. An empty class body spans two lines, a one-line function body sits on the same line as its signature, and one trailing comment is misaligned with the comment below it. The file should be reformatted to match the style used across the codebase, with no change in behaviour.

The file holds the `NetUtilEditTest` fixture and the `counter_text` helper. Their layout differs from what the formatter produces elsewhere. The fixture's empty body is split over two lines instead of written as `{}`. `counter_text` keeps its whole body on the signature line rather than putting the brace on its own line. In the input-order test, the comment after the `open, late` check does not line up with the comment on the next line. The same sweep probably touches other test and source files: brace placement, splitting long lines, aligning trailing comments.

I am running the formatter over the file rather than editing it by hand, so the result matches whatever the tool emits for the rest of the tree. Nothing semantic changes. `counter_text` still returns the unique-name counter plus the offset, and every `EXPECT` stays as it is. The check is that the file compiles, the tests pass unchanged, and a second formatter pass leaves the file untouched.